GuardedFolder keeps whether missing folders should be created as leftover object state, set by each open call. It affects only the walk that the open call itself starts. The setting should travel with that single open call, so a stale value can never steer a walk.

Today openPath and openPathBelow both store their `create` argument in the member `create_`. openGuarded then reads `create_` to decide whether to call mkdirat on each part. Failing with "cannot create the folder" happens only when creation was asked for and mkdirat failed with something other than EEXIST. The flag has no meaning outside that one walk. Still, it lives on the object and stays set after the open returns. It also depends on every caller of openGuarded having set it first. That coupling is hidden and easy to break if another entry point is added.

I'll drop `create_` and pass `create` as a fourth parameter to openGuarded from both openPath and openPathBelow. I'll also update the header comment to say that missing folders are created only when `create` is set. Behaviour should not change, apart from the member no longer existing. Any other use of `create_` elsewhere in the class still needs a check. A test should open a missing path with create false and confirm it fails without making folders. With create true it should make them, including through openPathBelow.